Several GUI and engine tests each carry their own copy of the code that moves the test thread into a network namespace and back, using raw open, setns and close calls. The copies differ slightly in how they handle errors and restore the thread. This trace-runs test has one of them, a local build-in-namespace helper. We want every test to share one way of entering a node's namespace, so that the behaviour stays consistent and this boilerplate no longer sits in each test file.

Right now initTestCase in this test calls a file-local buildInNamespace function. It opens the thread's own namespace and the client node's /run/netns path, runs setns, builds the MainForm inside a lambda, switches back, and closes both descriptors. This matters because threads inherit the network namespace of the thread that starts them. The window's engine thread has to be created while the test thread is in the client namespace, or its probes leave that namespace. The other tests do the same job with their own copies: one has an InNamespace RAII class, and another does a one-way setns into the client. The shared RAII guard, InNamespace in innamespace.h, covers all of them. It takes the network and a node, exposes entered(), restores the original namespace on destruction, and has stay() for the one-way case.

Here I can drop the lambda. The guard lives to the end of initTestCase, so the window is built inside the namespace and the switch back happens when the function returns. showWindow and the frame lookup then also run in the client namespace. That is probably harmless, because only thread creation depends on it, but I still need to check it. If entering fails, QVERIFY returns early and the guard still restores or cleans up. The fcntl, sched and unistd includes can go. The test should still show that traces run from the client node.